The program can show live data on the real-time panel, but that data cannot be saved, charted or replayed later. Users want to record a session to a file, watch a live chart, and open a saved recording to play it back on the panel with the port closed. Nothing should be written unless the user asks for it.

Main currently builds the window, the help viewer and the frmMain logic, then starts the window and runs the event loop. None of it records or replays panel data. The recording, chart and playback behaviour belongs in its own controller. That controller takes the window, the logic and the shared state, adds its menu entries ahead of Exit on the File menu and after the existing entry on the View menu, and observes the reads and polling. This keeps frmMain unchanged. Main only has to construct it after frmMain and before StartMainWindow, so the menus exist before the window appears.

The controller asks the user which recording to open, and I pass that step in as a callback rather than calling QFileDialog inside the controller. A harness can then return a fixed path without a modal dialog. In Main the callback opens a file dialog over the window, starting in the given folder and filtering for *.csv. The clock, message boxes and settings are passed through the same way. Tests should check the menu captions and that nothing is written until asked. They should also check that stopping before the first row leaves no empty file, and that closing the panel ends the recording and saves it.